Several of the test sources, including the JSON writer and parser tests, no longer match the project's formatting style. Many lines run past the column limit, and a few trailing comments are aligned by hand, so any formatting check or editor reformat would flag or rewrite them. I want these test files brought in line with the configured style. The tests must assert exactly what they assert today, with every string literal, expected value and comment keeping its meaning. Style-only churn should not keep turning up in unrelated future changes.

These tests were evidently written without the formatter being applied. In the JSON tests, the nested-objects case, the two write_ordered expectations and the ordered-parse comparison inside the duplicate-key loop all run longer than the limit the rest of the code keeps to, which is probably 100 columns. The rendering, popup and sync tests have the same kind of overlong lines. The popup tests also have trailing comments padded into columns by hand.

The cleanest fix is to run the project's formatter over the affected test files and accept its output instead of wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next person to run the formatter would get a fresh, unrelated diff. Using the tool means a later format check stays quiet. Nothing outside formatting should change: no test names, no cases, no expected strings.

The edge cases are the string literals. Some tests split a literal on purpose, as in "a\xff" "b\xc5", because a hex escape would otherwise swallow a following hex digit such as b. The formatter puts each adjacent piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not merge them while tidying up. The same applies to the broken-charset expectation in the rendering tests and the NBSP and ZWSP cases in the popup tests. In the popup file, the long base64 PNG constant ends up split at odd places such as "data:image/" and "png;base64,". That looks strange but is harmless, since adjacent literals concatenate into the same string. Raw string literals, such as the serialized popup JSON, cannot be broken. The formatter only moves them onto their own line and leaves them over the limit, and I accept that rather than rewriting them as escaped strings. Streamed messages such as << c.text simply move onto a continuation line.

Other test files need the same treatment: the rendering tests, the popup text tests and the sync-against-server tests. In the sync tests, the shell command that builds the mailenv.sh invocation gets rewrapped, and the concatenation with the VELMORA_SOURCE_DIR macro has to stay intact. The query string for inbox_row gets rewrapped too. I should scan the whole test tree for anything else still over the limit, so the style is settled in one pass.

No new test is needed. What matters is that every existing test still compiles and asserts exactly what it does now, and that the formatter reports nothing more to change in these files. If any expectation starts failing after reformatting, that would mean a literal was split or joined wrongly, most likely around a hex escape, and I would need to look there first.